When the Zamber service's hidden host window cannot be created, the program carries on as if nothing were wrong. It then cannot tick or receive service requests, so it hangs or fails silently. The service should refuse to start in that case and report the failure, with the underlying Windows error code, through the normal startup error path. The wake loop's request draining is also more convoluted than it needs to be.

Today WinMain builds a Win32HostWindow and hands it to ServiceHost along with a factory lambda that only calls MakeTaskScheduler. Nothing checks window.Handle(), so if creation failed the host starts with no way to be woken. I want the failure to surface as a ZamberError with a ServiceErrorNumber built from the Win32 error. ServiceHost probably already turns exceptions from the scheduler factory into a reported start failure, so throwing there reuses that path instead of adding a separate early exit. That still needs a check. One catch is that GetLastError must be captured right after the window is constructed. By the time the factory runs, later calls such as ServiceHost construction or the command-line parsing will likely have overwritten it. So I store windowError up front and only read it inside the lambda. The lambda now captures by reference because it needs window and windowError as well as platform.

In the wake handler, the loop condition mixed host state and debug mode with a break on an empty request. I am reducing it to draining NextRequest until it returns nothing, which reads plainly. I still need to confirm that the old Ended/Debug guard was not stopping processing after shutdown in service mode. A test should check that a null window handle makes start fail with the captured error code.